The source files don't follow one consistent layout. Some put single-statement `if` and `while` bodies on the same line as the condition. Some run lines past the column limit. Empty loop bodies and short one-line member functions are written in different ways from file to file. The bench reading program, the harness, the exchange code, the pacer and the tests all mix these styles. This makes diffs noisy and reviews harder. I want the whole tree to match a single formatter configuration, with no change in behaviour.

Right now the bench reader mostly writes guarded returns and loop bodies on one line. Examples are the early return in `frame_ends` when `frame_started` is still the default time point, the `longest_frame_ms` and `longest_gap_ms` updates, the `choose_port` failure return, and the two `while` loops around `dispatch_event(event_wait())` that wait for `app.exchange_running` to switch on and then off. The `fprintf` message about the missing transceiver also runs past the line width. Other files do the opposite: they spread tiny functions like `stopping()` or `read_all_channels` over three lines, and write empty loop bodies as an open brace followed by a close brace on the next line.

The cause is that no single formatter setting is applied everywhere. I'm not hand-editing individual spots. I'm running the formatter over the whole project so the rules become the same everywhere. Those rules are: single-statement bodies of `if` and `while` go on their own line, short function bodies fold onto one line, empty bodies become `{}`, and long calls and expressions wrap at the column limit. In this file that means the bodies of those guards and loops move to the next line, and the error string moves to a continuation line aligned with the open parenthesis. The string's text stays exactly the same.

The things to watch are semantic. A statement must not move into or out of a loop body when it is broken across lines. The `frame_started = {}` reset and `++frames` must stay after the early-return guard. The wrapped message must be byte-for-byte unchanged. There is no new behaviour to test, so the check is that the project builds and the existing tests and bench programs behave as before. Running the formatter a second time should change nothing.